When the mesh cache is on, an OBJ mesh that already has a good cache entry is still read in full on every load. The first look at the file, which gathers its warnings, its smoothing groups and whether its faces name materials, happens before the cache is checked. For large meshes this takes away most of what the cache is for. A cached mesh should load without reading its OBJ file again. It should still report exactly the warnings and smoothing-group notice that reading the file would give, and still let the file build material shaders when the scene gives no shader.

Today `readMesh`, for a mesh given by "file", first calls `objMeshWithDetails`. That call scans the whole file, reports its warnings and the "smoothing groups are ignored" notice straight to `diag`, and returns null when nothing beyond plain positions and triangles matters or when a scan fails. Only then does `meshFromFile` compute the cache key and try `readMeshCache`. A cache hit therefore still pays for a full scan of the OBJ text. The scan is there only to produce diagnostics and to decide about materials, and the cache entry could carry both of those.

So I want each cache entry to hold the notes from that first look: the warning lines, the line of the first "s" statement that turns smoothing on, and whether faces name materials. I'll make `objMeshWithDetails` fill these notes through an optional out-parameter when it returns null after reading the file. I'll also move its reporting into a function both paths can call, so a cache hit reports the same text as a fresh read. The smoothing notice depends on `smooth`, and `smooth` is not part of the key (only path and placement are). So I'll store the raw line, zeroed when the file has normals, and apply the `smooth < 0` test at report time. This keeps the hit correct when the scene changes `auto_smooth`.

In `readMesh` I'll check the cache before `objMeshWithDetails`, but only when `useEmbree` is off and `cachePath` is set. Those are the conditions under which the later path would have used `meshFromFile` anyway. There is one edge case. If the entry says the faces name materials and no shader was given, the file has to build its material shaders, so the hit must be declined. The key has already been computed by then and it is kept, so a later store still works. On a hit I set the shader from `shaderFor` and return. A stale tree that fails `treeWasPrebuilt` gets the same warning as before and falls through to a normal read. I considered leaving the lookup in `meshFromFile` and only skipping the scan there. But the scan is in `objMeshWithDetails`, which runs earlier, so the lookup itself has to move up. That leaves `meshFromFile` only building and storing, under the key and notes handed to it.

The on-disk layout changes. The header gains a materials flag, which takes the place of the reserved field, the smoothing line and a byte count for the encoded warnings. `formatVersion` goes from 1 to 2, so old entries are refused as unusable rather than misread. `writeMeshCache` takes the notes and `meshCacheEntry_t` carries them back out. The header doc should say why the notes are kept.

A few things still need a look. When `scan(true)` fails, `objMeshWithDetails` returns null without filling the notes. I think that path reaches `diag.fail` in some form before any store happens, but I should confirm. I also need to check that `shaderFor` runs on a hit in the same cases as on the normal path, so shader-related warnings match.

Tests should pin down a round trip of the notes through write and read: the warnings list, `smoothLine` and `namesMaterials`. An end-to-end check would also help, where the second load of a cached mesh reports the same warnings as the first. Further cases: a materials-naming entry is not served when no shader is given, and an entry in the old format version is rejected.